The in-memory edit control used by the tests cannot report how many target replacements it has taken. Without that, a test cannot tell a sort that ran to its end from one that stopped or failed. The control should report this count, and its own tests should check it.

The memory edit control already handles SCI_REPLACETARGET. It swaps the target text, moves the target end and the selection, and groups edits for undo. But it keeps no record of how often a replacement happened. The other tests now need that record. The sort tests want to prove that exactly one replacement comes even when nothing moves. The allocation-failure tests want to prove there is one replacement exactly when the document ends up sorted and none otherwise. Comparing the text alone is not enough for this, because a sort of text already in order gives the same text whether it ran or not.

I'll keep a counter in the control, raise it only in the SCI_REPLACETARGET path, and expose it as replacementCount(). In the replace test it should read 1 after the single replacement. The undo test is the subtle case. There, undoing a group restores the text but must not bump the counter, and other editing messages must not bump it either. So after three replacements and an undo the count should still be 3. Only the target's replacements count.